The KBase editor's Load and Save KBase dialogs open in whatever folder the dialog defaults to. They should open in the program folder instead, since that is where Save KBase writes the .kba files. Today users have to browse there every time. The Import dialog for text files should keep its current behaviour. The tests should state where each dialog starts.

The KBEd tests check that the Load and Save dialogs get an empty initDir and a false cancelError. Save also checks for an empty fileNameBefore. That reflects the old property-style dialog: a Filter is set, then ShowOpen or ShowSave is called. The dialog interface is moving to askOpen and askSave calls that take a filter and an optional starting directory. Under that model, cancelError and fileNameBefore no longer mean anything, so those checks go away everywhere, Import included. The MemoryEd and Locs tests change the same way, so the fake platform's DialogCall probably no longer records those fields. I still need to check how it is defined.

For Load and Save, the start directory should be the program folder, which the tests reach through folder(). Save already writes there, so opening in the same place is consistent. Load reads from the place Save writes to, so it should start there too. Import stays as it is: its text files come from anywhere, and its test still expects an empty initDir. The tests should pin the exact start directory for Load and Save and leave the mode and filter checks in place.